The end-to-end tests judge how the game ended in three places, and they disagree. The killed-at-any-moment test only checks the exit code. It never checks that the game exited normally, so a crash can go unnoticed there. The other two tests repeat the same status, code and empty-table checks by hand. I want one shared definition of a clean ending used by all three tests: a normal exit, status 0, and every slot table empty. When that fails, the test should say plainly what went wrong.

Right now `matches` and `quitRequest` each call QCOMPARE on `exitStatus()` against `QProcess::NormalExit`, QCOMPARE on `exitCode()` against 0, and then `emptinessProblem(tablesAfterExit(run.database()))`. `killedAtAnyMoment` skips the exit-status comparison and only compares `exitCode()`. Qt's exit code only means something after a normal exit, so in that test a crash could probably slip through as long as the code happens to read 0. That test kills the game over and over, so it is the one where checking the final exit matters most. Having three hand-written copies is how the gap crept in.

I'll add a helper in the anonymous namespace, next to `tablesAfterExit`, that takes the `GameRun` and returns a QString describing the problem, or an empty string when all is well. That matches the shape `emptinessProblem` already has, so each test only needs its existing QVERIFY2. The helper checks in order: a crash gives "the game crashed", then a nonzero code gives a message with the code, and only then does it look at the tables. The crash check comes first so a meaningless exit code is never reported. The tables are only read once the process has ended cleanly. I'm choosing this over adding the missing QCOMPARE to the third test because a single helper can't drift again, and the message is easier to read than a comparison of enum values.

In all three tests the end state should now be held to the same rule. Any remaining mention of exit status in the surrounding code still needs a look. A good test would force a crash during the kill loop and confirm the test fails with "the game crashed" rather than passing or complaining about the tables.